When Quiltdeck's state file can't be trusted, the app quietly stops saving, and nothing in the window says so. This happens when the file is unreadable, for example because it is a folder, or when another Quiltdeck already holds the folder. Users keep rearranging tiles and changing settings, and the work is lost without warning. The main window should say plainly, for the whole run, that changes are not being saved, with the file's path and the reason, in the interface language. It should also raise an alert at launch. When the store is healthy, nothing extra should appear.

The top bar lays out brand, version, five pills, the AI-titles check box, and then, right-aligned, the counts line and the language pop-up. It keeps no state of its own apart from the interface language. The store already knows when it only reads: it can report the cause (unreadable, or held elsewhere) and the error. Nothing on screen uses that yet. The natural home for a standing notice is the empty stretch between the check box and the counts. The text itself, meaning the line, the reason and the alert, belongs in a small shared helper so that the bar and the launch alert use the same wording.

The bar gets a notice label and a pointer to a Store. The pointer defaults to the process's shared store and can be replaced through setStateStore, so tests can hand in a broken or a good store without touching the shared one. The text is re-read in applyTheme, because that already runs on every language change, so the notice follows the language for free. Placement is redone from placeCounts, since the counts' width decides how much room remains. The label sits 16 points right of the check box and ends 16 points before the counts, and is truncated at the tail when it doesn't fit. If less than minimumNoticeWidth (120) remains, or there is no text, the label is hidden instead of being squeezed into a useless stub. A tooltip carries the full line. The colour is an amber pick for light and dark modes.

Tests should check that the bar hides the notice for a good store and shows it for a broken one. They should also check that it is truncated in a narrow bar, hidden below the minimum width, and translated in every language with no leftover "%@". The app delegate's launch should call the bar and present the alert unless it is running in snapshot mode.